The RCon client tests have two gaps. The wire tests compare the test server's log against hand-typed hex strings, so they repeat the server's log format and break whenever that format changes. Nothing covers what the client does when an answer breaks off with a bad size field: does the error depend on the id of the last whole packet, during both authentication and a command? I want the wire checks built from the same texts the test server uses. I want that bad-size behaviour pinned down with exact byte sequences, and a misbehaving client must fail the test rather than hang it.

Today the wire tests check the server log with literal strings such as "rcon-packet id=2 type=2 size=16 hex=…" and "rcon-auth id=1 ". The UTF-8 test does build its hex from `EncodeRConPacket`, but it still hard-codes the prefix and the size of 20. The test server now provides builders: `LogLineForRConAuth` and `LogLineForRConCommand` in the test support code, and `RConPacketLogLine` from the RCon packet header, while the hook texts header replaces the big-answer header in the include list. I switch to them. For the status and empty packets I spell out the raw packet bytes with a `s` literal, because they contain NULs, and pass them to `RConPacketLogLine`. The auth checks use `server.Password()`, so the expected size follows from the password and is not hard-coded.

The new need is the error record. When a packet arrives whose size field is bad, the client should report from the id of the last whole packet it read before that field. If that id is `RCON_REFUSED_ID`, authentication fails in `ConnectRCon` with `wxRCON_AUTH_FAILED`, or `Execute` answers "ERROR: No authentication.". After an ordinary id, the same bad size only means the connection is gone. Authentication then gives `wxRCON_NO_ANSWER`, and `Execute` gives the `InvalidSize(4107)` text. In all four cases the client must end up disconnected.

The existing test server works through command hooks like `test_idneg`. It cannot send an arbitrary byte sequence in answer to the authentication packet, and that case is exactly what I need. So I write a small scripted server inside the test file. It opens a POSIX listener on loopback with an ephemeral port, accepts one connection on a thread, and answers each whole client packet with the next scripted string, byte for byte. Reading a whole packet means its four-byte little-endian size and then that many bytes, using `ReadInt32LE`. After the script it drains the socket until the client hangs up, then closes. Every wait goes through `poll` with a 5000 ms bound. A client that never connects, never sends, or never closes therefore ends the thread, and the destructor's join returns. `send` uses `MSG_NOSIGNAL`, so a client that has already closed cannot kill the test process with SIGPIPE. A failed bind, listen or getsockname is reported with `ADD_FAILURE`.

The scripts are built from `EncodeRConPacket` and a helper that emits only a size field of 4107 with no body. This bad size comes right after a whole packet in the same send, so the client sees the whole packet first. The accepted authentication is an empty RESPONSE_VALUE followed by an AUTH_RESPONSE, both with id 1. The Execute cases send "status" after that. The ordinary-id Execute case first delivers a "part" answer with id 2, which also checks that partial text does not hide the invalid-size result.

The cases go in a parameterised table with `CaseName` and a `PrintTo`, like the other tables here, so failures name the scenario. A null `answer` means no command is sent. For the last case the expected text is `INVALID_4107.c_str()`. That is fine because the pointer refers to a namespace-scope string that lives as long as the table, and it is defined before the table, so it is initialised first.

Other test files should probably move to the same log builders. The GUI controller tests that used their own packet-log helper and "rcon-packet" literals have already moved. Any that still include the old big-answer header need a look. This test depends on POSIX socket headers, which fits the loopback sockets the suite already uses, but that dependency is worth keeping in mind.